Reading only the first word of the recorded token fails whenever its label file announces just that one word: the exact-length check then applies, and the token's feature file, which may start earlier and run longer, is refused as belonging to another save. Partial reads should take their words from the start, and the length check should apply only when the whole set is read.

Right now readWordSet enforces that the feature file holds exactly the values the words need whenever the number of words read equals the count announced in the label file (labels.words.size() == labels.count). That ties the check to what happened to be read, not to what the caller asked for. The recorded token is read by its first word alone with wordsWanted set. If its label file announces only that one word, the words read equal the count, the check fires, and its longer feature file is rejected with the "does not belong to" error.

I'll key the check on intent instead: only when wordsWanted < 0, meaning the whole set was requested, must next equal values.size(). Partial readers take words from the start and may leave trailing values. The header comment needs the same wording. A test should pin down that a one-word token with an oversized feature file reads when wordsWanted is 1. A full read of a pair with a longer feature file should still be refused. A feature file too short for the words read should still fail either way.